When Zelvantis stops partway through certain operations, the next start does not recognise it. A backup that was cut off can leave a partial file behind. An establishment rename can leave some folders under the new name and some under the old one. An archive-and-empty that stopped after emptying leaves its request set, so the next start offers to archive and empty again, which would archive the already-emptied base.

Each start should detect these leftovers, settle or tidy them, and tell the user what it found. A failed backup should be reported with a plain, readable message.

At the moment, `onLoad` reads the separator and then goes straight to `traiterArchivageDemande`. That function only reads `demarrage::archivageDemande()`: if the request is set, it asks for confirmation and archives. It does not distinguish a request the user just made from one left behind by a start that emptied the base and then died. `MNU_Sauvegarde_Click` builds the path to `backup/Sauvegarde_<date>_<time>.idx` itself, ensures the folder exists, calls `backupTo` directly and passes any `db::Error` to `report::failure`. Nothing at start looks for debris from interrupted backups or renames.

The archive cause is the gap between emptying and clearing the request. The empty base will now carry a mark, a `BaseVidee` row holding the archive path, and `demarrage::archivageFait()` reads it. In `traiterArchivageDemande` I check that mark right after reading the request, before asking or archiving. If it is there, the base in place is already the emptied one, so I only call `conclureArchivage` (which clears the request and the mark) and return true, without asking or archiving. If clearing fails, I show its text. Otherwise, if a request was pending, I tell the user where the archive went, using `QDir::toNativeSeparators`, and that the previous start was interrupted. A mark with no pending request means the request was already cleared but the mark was not, so I stay quiet. After a normal successful archive I also go through `conclureArchivage` and return, so that the mark does not outlive the run. The existing path that clears an unset request stays for the refusal and no-request cases.

For backups, I move the logic into `sauvegarde::sauvegarder`, which returns an error text instead of throwing. The menu handler then just shows it as Critical and stays open on failure, as it does today. Keeping the naming and folder creation in that module lets `sauvegarde::retirerInterrompues()` at start know what to remove, which is probably the dot-prefixed `.en-cours` work files that `backupTo` now writes before putting a copy in place. I call it early in `onLoad`. The `paths` include then seems unused here, which still needs a check.

I run rename recovery before the archive handling. `etablissements::reprendreRenommages()` returns a list of outcomes. Each one gets its own message, Information when the rename is settled and Exclamation otherwise. Its records live in the current base, so they have to be settled before an archive-and-empty replaces that base. If the base cannot be opened, it throws `db::Error`. I catch that silently, because the later start steps already report an unreadable base after the archive has had its chance to replace it. Reporting it here would say the same thing twice.

Edge cases: `archivageFait` logs and returns nothing when the query fails, so a broken base falls back to the usual prompt. A rename that cannot be settled keeps its record and is retried on the next start, so the message must not claim success when `reglee` is false.

Tests should cover these cases. A base carrying the mark plus a pending request gives no prompt, no second archive, a cleared request and an information message. A mark without a request gives no message. A failure to write the request is shown. A normal archive leaves no mark. A failed backup shows the returned text and keeps the program open. Interrupted rename records are reported once each, with the right icon.